Saving the game through a symbolic link replaces the link with a plain file, and the save does not keep the file's permissions. Writes that were killed partway leave temporary files in the save folder, and nothing ever cleans them up. The save folder is also created when missing, when it should be refused.

What is wanted: a save writes the file the link chain ends at and keeps that file's mode. A save to a missing folder fails. At start, the save folder drops leftovers from killed writes but keeps any pending side file.

Today `WriteFileSafely` creates the folder when it is missing. It writes a new file beside the target, flushes it and renames it over the path. Renaming over a symbolic link replaces the link itself. The new file also gets whatever mode its creation gives, not the old file's mode. If the process dies before the rename, the side file stays in the folder for good. I will stop making the folder. I will resolve the path to the end of the link chain, following both absolute and relative links and allowing a dangling one, then write the temporary beside that target and rename over it. The temporary takes the target's mode, or the mode a plain create gives when the target does not exist yet.

Temporaries get a recognizable `<name>.saving-XXXXXX` name, so a write can first remove the ones its own file left. Some files may not be saved again soon, so `RemoveStaleSaveTemporaries` clears the save folder at start. It must not touch a pending side file, which may hold the only history. Tests should pin down four things: a save to a missing folder fails and creates nothing, the link chain survives, the target keeps 0640 under umask 022, and a dangling link yields 0644. Test folders now need to be created up front.